Two batch crash tests each carry their own copy of the same fork, sleep, SIGKILL and waitpid steps around a writer loop. Only the writer body and the delay range differ. Any fix to that harness has to be made twice, and more kill-based tests are likely. There is also a quiet hazard: if a child's writer ever returned without throwing, the child would carry on into the parent's test code. I want one shared way to run a writer in a killed child. It should always end the child and still fail the test cleanly when fork or the kill check goes wrong.

Today both AKillInsideABatchLeavesTheTableAsAtItsStart and AKillAmongABatchsOverwritesLeavesNoRecordOfItBehind do the same thing in each round. They fork. In the child they run an endless loop of batches inside a try block, and on an exception they print "writer: ..." and call _exit(2). The parent sleeps for a random delay, sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED. The two copies differ only in the loop body and in the delay, 30000 plus rng() % 250000 microseconds in one and 20000 plus rng() % 200000 in the other.

The duplication is the main cost, but there is a latent bug too. In the child, _exit(2) is reached only from the catch handler. If the writer body ever finished normally, the child would fall out of the if block and keep running the parent's post-kill checks in a second process, with confusing results. The loops are infinite now, so this never happens, but a future test could easily write a writer that returns. In the shared routine I call _exit(2) after the try/catch, so the child terminates whether the writer throws or returns. A status of 2 then shows up as a failed WIFSIGNALED assertion instead of silent misbehaviour.

I take the writer as a std::function<void()>, which means including <functional>, and I pass the delay in as a useconds_t. The caller still draws from its own rng, so each test keeps its seed and its delay sequence. I considered a template parameter for the callable. But std::function is simpler, sits fine in the anonymous namespace, and its overhead is irrelevant next to a fork. The lambdas capture by reference (log, round, dir_), which works because the child inherits a copy of the parent's memory. The writer's own _exit(3) on a failed log write stays inside the lambda, unchanged.

The gtest detail that matters is that the helper keeps using ASSERT_GE on the fork result and ASSERT_TRUE on WIFSIGNALED. An ASSERT inside a void helper returns only from the helper, not from the test. So each caller must check HasFatalFailure() right after the call and return. Without that, a failed fork or an unexpected exit status would be followed by reopening the table and checking invariants against a half-known state. In the first test the check comes before ++kills, so the kill counter still counts only confirmed kills.

The edge cases are the same as before. If fork fails, the child branch never runs and the assertion fires in the parent. If the writer dies on its own before the kill, the child ends with status 2 or 3. Then kill has no effect on the already-exited, not-yet-reaped process, waitpid reaps it and the WIFSIGNALED assertion reports the status. The post-kill checks in both tests (counting lines in the log, opening the table, readOnlyReason, the set of amounts) stay as they are.

No production code changes. The tests themselves are the check. Both should still pass with the same seeds, so each round still kills a live writer and the recovery invariants still hold. For the new guarantee, I can check by hand that a writer returning normally makes the helper report a non-signalled status, not a runaway child. I won't add a permanent test just for that.